A droplet window currently hides its panes but stays full size, so it is a large empty window that tells the user nothing about the transfer under way. It should show a single progress indicator for the whole transfer and be only as tall as that indicator plus the status strip. Ordinary windows should keep their current layout, with no such indicator.

In WindowDidLoad, when iDroplet is set, the controller marks iDropletSetPosition and hides iSplitView, and nothing replaces it. The window keeps whatever size it was created with. The else branch already sets iTotalProgress to nullptr, so the member exists but is never filled in for droplets. The fix is to build a QProgressBar with range 0 to 100, give it an object name, and wrap it in a holder widget with some margin. I insert the holder at the top of the central widget's QVBoxLayout with stretch 1, leaving the status strip below it. The qobject_cast guards against that layout being of some other type. Then I set the minimum width from kContentMinimum, drop the minimum height to 0, and resize to that width and the sizeHint height. The bar still needs to be driven by real transfer progress, and that code needs a look.

The existing droplet test should be extended. It should check that iTotalProgress is non-null, that it belongs to wc->Window(), and that it is not hidden. It should check that the window is shorter than 120 pixels, which is a loose bound rather than an exact size. It should also create an ordinary NDocument and check that its iTotalProgress stays nullptr, so normal windows don't pick up the indicator. The existing checks for placement at the top left still apply.